Files are written only in Windows-1252 today, so a UTF-8 file opened in the editor cannot be saved back as UTF-8. The editor should keep each document's own encoding when saving: UTF-8, UTF-8 with mark, UTF-16 and Windows-1252. Bytes of a UTF-8 file that are not well-formed characters should also come back unchanged.

The code-page header says encodeFromUtf8 encodes UTF-8 that firstUnencodable() accepted into a buffer of 'length' bytes and returns the count written. It says nothing about bytes that belong to no well-formed character. Those bytes now matter. A UTF-8 file can hold a stray byte, and the Find in Files test shows one decoded as U+FFFD. The edit control probably keeps the raw byte, and the writer has to handle text that did not come from a Windows-1252 file. So I'm stating the contract: a stray byte is written as itself, and a character with no byte in the code page stops encoding. Writing a replacement byte instead would quietly change the file.

The writer now calls io::firstUnwritable with an encoding and reports io::Unwritable instead of a byte offset. The encoding layer still needs checking so that it honours this rule. Tests should cover a stray byte surviving the encoding and the returned count when a character stops it.